Searching a large RTF article should behave like searching a large plain-text one. Big plain files are already read in chunks under a size limit, with results that match a whole-file read and a search that stops when cancelled. Big RTF files should get the same: bounded memory, the same occurrence counts, jumps and highlight marks as reading the whole file, and nothing read once the user cancels. This matters because long RTF articles are common. Hits must not change with the chunk size or with where the bytes happen to split.

The engine already has a chunked path for large plain files. `ArticleText::forSearch` takes `Options` with `wholeReadLimit` and `chunkBytes`, and the existing test checks that `big.txt` is searched in chunks. RTF is the gap. Its displayed text only exists after parsing control words, escapes, `\bin` payloads, skipped `{\*...}` destinations and `\uN` with fallbacks, so the raw bytes cannot be searched directly. A large RTF therefore probably still gets read whole, whatever `wholeReadLimit` says.

My plan is to have `RtfReader::displayedText` stream from a device in pieces and pass each stretch of text to a callback. That text goes into a temporary file as raw UTF-16 units, and that file is then searched with the existing `ChunkedSource<char16_t>` under a raw-UTF-16 flag. I could re-encode the spill as UTF-8 and reuse the UTF-8 decoding path, but `\uN` can name lone surrogates and UTF-8 would not carry those losslessly. Raw units also need no decoder state across chunks. I only have to round each read down to an even byte count with a minimum of 2, so a chunk of 1 byte still makes progress. Case folding runs unit by unit in place, so a surrogate pair split across two reads is still folded the same way.

The risky part is the streaming parser, not the spill. Any token can be cut at a piece edge: a `\'hh` escape, a control word or its long numeric parameter, the `?` fallback skipped after `\uN`, a `\bin12` payload that contains `{` or `}`. A truncated document that ends mid-group or mid-binary must give the same partial text as a whole read. The reader tests cover the parser piece by piece. This file needs an end-to-end check through `forSearch`, which also means including `highlights.h`.

The test builds a paragraph containing all of those elements: cp1251 escapes, a bold group, `\u1046?`, a surrogate pair written as negative `\u` values, a comment destination, `\bin12` over braces, `\par`, `\tab` and `\u1105?`. It repeats the paragraph until the document passes 200000 bytes and writes two files, a proper `big.rtf` and a `cut.rtf` with its last 37 bytes dropped. The reference read uses a `wholeReadLimit` of 1 << 30. Chunked reads use a limit of 100 and chunk sizes 1, 2, 5, 64, 4096 and 1 << 20. For Cyrillic, mixed-case, Latin and emoji-containing queries, in both word and phrase mode, `Highlights::compute` has to agree on `found`, `jumps` and `marks`. In word mode the reference must also find something, so the comparison is not vacuous.

Last, cancellation. With an atomic already set to true, the chunked read of `big.rtf` must find no "palm" phrase at all. This shows that a cancelled search of a large article reports no match.